The report tool (gcd_report) can only produce a new report by running the kit's programs. The only way to compare is --compare, which takes one earlier report. What I want is a mode that runs nothing: given two or more saved report JSON files, it shows them side by side in one table. It should optionally write that table's data as JSON and draw it as SVG, using the existing --json and --svg options. This lets results from different machines or builds be compared without a re-run. The mode should refuse fewer than two reports and be described in --help.

Right now parse_options treats every argument that is not an option as a program given as NAME=PATH. It checks each one on the spot. If there is no '=' or the '=' comes first, it fails with "unexpected argument … (a program is given as NAME=PATH)". If nothing follows the '=', it fails with "no path in …". Otherwise the entry goes into options.programs. A bare file name, such as a saved report, is therefore rejected during the loop, so the parser cannot accept a list of report files.

The new mode needs plain positionals, and whether they are report files depends on a flag that may come after them. So I can no longer check them while the loop runs. I will collect them in a vector, positionals, and decide once the loop is done. If options.side_by_side is set, there must be at least two positionals, otherwise the error is "--side-by-side takes two report files or more". The list goes into side_by_side_files and I return at once. That early return also skips the GCD_REPORT_RUNS and timeout environment lookups, which don't matter when nothing runs. In the other case the old NAME=PATH checks run over the collected list with exactly the same messages. The only difference is that they now happen after all options are parsed. Since errors from options are returned inside the loop, a bad option now gets reported before a bad positional that came earlier. That seems fine to me.

The flag takes no value, so KNOWN_OPTIONS grows from 10 to 11 with a "side-by-side" entry, and apply just sets the boolean. I could have made it take a comma-separated list of files, but that breaks on paths that contain commas, and positionals read more naturally.

The output files need one more piece of information. Options has default paths "report.json" and "report.svg", and a normal run always writes both. A side-by-side run should only write what the user asked for, so it must know whether --json or --svg was actually given. I will add json_given and svg_given and set them in apply before the path is validated. The caller then builds its list of outputs from those two flags. That is why begin_output_files should take a vector of paths, and why its same-file check only applies when there are two. The usage text also needs a second synopsis line and a help entry explaining that --json and --svg write the table's data and picture.

There are edge cases to think about. Mixing NAME=PATH with --side-by-side is allowed: those arguments are just treated as file names and will fail later when they are read. --help combined with --side-by-side still returns options with help set, so that ought to behave as before, though the caller's ordering needs a check. Options that have nothing to do with this mode, like --runs, are accepted and ignored.

Tests should cover these points. --side-by-side with zero or one file gives the exact error. With two files, including when the flag comes after them, side_by_side_files keeps their order. json_given and svg_given are false unless the options are passed. The old NAME=PATH errors stay unchanged when the flag is absent. The environment variables are not consulted in side-by-side mode. The known-options table accepts "--side-by-side" and rejects "--side-by-side=x" since it takes no value, though how values on a no-value option are handled needs a look.